The source files are not laid out the way the project's formatter wants. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions are broken in odd places. Anyone who runs the formatter ends up with unrelated churn mixed into their real edits. The files should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay focused.

In the run-command file, the include of plugin_texts.h comes before commands/commands.h. That breaks the sorted order the formatter expects. The signature of Run is also wrapped at a place the formatter would not pick. The Complain call for a plugin that fails to load breaks its ternary across lines in a way the formatter reflows. This is whitespace and ordering only. Moving an include within one block is safe here, since each header should stand alone. The message text stays the same: the startup-crash wording, the "cannot be loaded" wording and plugin.why() are joined in the same order. The same kind of drift shows up in the other command, scan, check and test files, so I reformat them all at once.

I am keeping this to a formatting-only pass. Fixing only the lines a linter flags would leave the tree still dirty the next time the formatter runs. I also make no wording or logic changes alongside it, so that review stays simple. There is no new behaviour to pin down. The existing tests, including the command-line parsing cases that only get rewrapped, should still pass unchanged. A formatter check in dry-run mode that reports no differences is the real confirmation.